Two breeding benchmarks each carry their own identical copy of the helper that builds a female fly heterozygous at every locus. If one copy is changed and the other is not, the benchmarks quietly stop measuring the same thing. Both should share one definition.

Right now this breeding-speed benchmark defines HeterozygousMother in its anonymous namespace. The helper sets wild type on homolog 1, then puts LocusSymbols[pair][slot] on homolog 0 for every slot where GetMapPosition is non-negative. The GUI-versus-core benchmark has a byte-for-byte copy of the same function. Because both copies sit in anonymous namespaces, the linker accepts them, but nothing keeps them identical. The benchmarks compare timings, so the mother they breed from has to be built the same way in both.

I'll move the function into a shared header, BenchFlies.h, include it from both files, and drop the local copies. The definition there probably needs to be inline, or in a matching source file, so that linking both benchmarks into one build does not produce duplicate symbols. The header also has to pull in whatever declares SetWildType, PairCount, LociPerChromosome, GetMapPosition and LocusSymbols. Timing behaviour should stay the same. A check that both benchmarks still compile and print their figures is enough.